Crash reporting around risky UI work is handled inconsistently. The wizard start-up code builds its error record by hand inside its own try/catch. Other callbacks, such as the scan window's detail-label refresh and the folder-search timer, are not protected at all, so an exception there escapes unreported. I want one consistent way to run a block of work, report any failure to the crash reporter under a named location, and attach call-site details. For the wizard, that means the row count, the step reached and the last drive row, so reports stay as useful as they are today.

Today frmMain::ShowWizard wraps its whole start-up sequence in a try/catch on std::exception. In the catch it fills an ErrorRecord field by field: number 5, the exception text as description, "ShowWizard" as location, and three values. Those values are the number of rows in lstDrives_, the step counter, and the first-column text of the last drive row if there is one. It then passes the record to c_.crash.ReportCrash. The step counter moves from 0 to 4 as the sequence passes reading settings, showing the window, building the drive list, filling it and choosing the default drive option. That progress is what makes a report worth reading.

The same catch-and-report shape is needed in other places: the label-source callback in KernelWindows::InitScan and the timer handler in frmScan::FindFolder. Copying this block into each of them would repeat the boilerplate and invite drift. So I'm moving the catch into a small helper in kernel/CrashGuard.h. It takes the crash reporter, a location name, the body, and an optional callback that adds details to the record. It also returns whether the body finished, which FindFolder uses to close its window on failure. ShowWizard becomes a call to that helper. The body is unchanged, and the detail callback computes the rows, step and last-row text just as before. Capturing by reference keeps step visible to the detail callback at whatever value it had when the throw happened.

Some things need care. The detail callback runs after a failure, so it must still cope with an empty drive list. The rows ? … : empty-string check stays, and topLevelItem(rows - 1) is only touched when rows is non-zero. The old code set record.number to 5 explicitly and the new callback does not. I need to check how the helper fills number, description and location, so that reports from ShowWizard still carry what whoever reads them expects. The include swaps kernel/ErrorRecord.h for kernel/CrashGuard.h. That header probably brings in ErrorRecord, since the callback names it, but I should confirm.

A test should throw from inside the guarded body at a known step. It should check that ReportCrash receives one record with location "ShowWizard" and the expected value1, value2 and value3, and that the exception does not propagate. A second case should have an empty drive list and check that value3 is empty and the callback does not crash.